The screenshot gallery tool renders the editor's pages at each theme and DPI. It covers the noise profile page, the filter preview page and the performance optimizer. It has no view of the filter settings panel on its own. That panel looks different in beginner mode and in advanced mode, and each mode has several tabs. Reviewing layout, font and DPI regressions in it today means opening the app by hand and clicking through every tab in both modes. The gallery should also write one image per theme and DPI that shows that panel in both modes, with every tab, side by side.

The gallery already drives a real editor window. For each theme and DPI it saves editor, preview and optimizer images, each grabbed from the live widget tree, the preview and optimizer ones after `showPreview()`. The filter settings panel only appears as part of the whole preview window. Only one mode is ever shown, and only the tab that happens to be current. Settings code is changing underneath: group boxes and check boxes now take a `FlagRef` instead of a raw `bool*`, and the stylist now applies an editor font at startup. So it is worth a direct visual record of every tab of that panel in both modes.

I'll add a method on the editor harness that finds the `PreviewPage` under the window. For modes 0 and 1 it calls `setEditorMode` and processes events. It then fetches the embedded side panel through `embeddedSidePanel()` and casts it to `PreviewPageSidePanel`. I re-fetch the panel after each mode switch rather than caching it, because switching mode probably rebuilds or replaces the panel. A stale pointer would be risky. For each index of `ui.filterSettingsTabs` I set the tab current, process events so layout settles, and grab the panel. That needs the side panel header and the tab widget header in the includes.

I'll compose the grabs into one sheet rather than writing one file per tab. A single image per theme and DPI keeps the gallery's output tidy and makes beginner and advanced easy to compare side by side. The grabs are laid left to right with an 8-pixel gap. The sheet height is the tallest grab, and the sheet is filled with the window's `QPalette::Window` colour so the gaps and the short panels blend with the theme. An alternative would be to grab the whole window after each switch. That would bury the panel among unrelated pixels and multiply the image size.

There are edge cases. If no `PreviewPage` exists, the method returns a null pixmap. If the cast fails in one mode, that mode is skipped. If nothing is grabbed, the sheet is clamped to at least 1 by 1 so `QPixmap` is not built with zero size. The caller reports a failed save to stderr and otherwise prints the path, like the other outputs. A null pixmap fails to save, so the stderr branch covers the missing-page case too. I leave the window in advanced mode afterwards. Since this is the last capture in `runAtDpi`, that is probably harmless, but it needs a look if more captures follow. The header comment listing the outputs gains the new filterpanels-<theme>-<dpi>.png entry.

To check the result I'll run the gallery and confirm that a filterpanels file appears for every theme and DPI. It should contain one panel per tab for each mode, beginner first and then advanced. Each panel should be fully laid out, not mid-relayout, and the new editor font should be in effect.